Two sync test files each define their own copy of a bounded wait that polls a SyncAnalyser until it has analysed a given number of windows. The copies differ only in their sleep interval, 50 versus 100 microseconds. The duplication should go: both files should use one shared wait, so the stall timeout and the failure message stay the same everywhere and live in one place.

Each file's waitForAnalysis does the same job. Until analysedWindows() reaches the target or a 20-second deadline passes, it calls wake() on the analyser and sleeps. Afterwards it ASSERT_GEs the count with "analyser stalled". The kit test sleeps 50 µs and the lock test sleeps 100 µs. Nothing else separates them. Both files pull in <chrono> and <thread> only for this helper. I want one version, under the linktest namespace, that both call as linktest::waitForAnalysis. I'll drop the local copies and those two includes. The shared header that provides it probably needs a look to confirm it carries the chrono and thread includes and that each file already includes it. The two sleep intervals need settling on one value, which matters only for CPU churn while polling, not for correctness.

There is one subtlety with ASSERT_GE inside a void helper. On failure it returns only from the helper, not from the test. So callers keep polling after a stall, the same as today. The move doesn't change that. windowsOf in the kit test stays local, and the lock test still computes windows inline. Nothing new needs testing. The existing SyncKit and SyncLock suites exercise the shared wait, and they should behave as before with no stall failures. Alongside this, the analyser unit tests are folding their repeated kit-window loops into a KitAnalyser helper, in the same spirit.